On X11, a window that has just been mapped is often drawn twice at start-up. Its first picture is already on the way, but the exposure the server reports for the mapping makes the program paint the same area again. Separately, the window state property is read and acted on before the window manager has taken the window. At that point the property only holds the program's own request, so it can be taken for the window manager's decision. Start-up should skip the needless second paint and should only react to state changes that the window manager actually made.

Today the Expose branch of handleEvent looks up the window and its insets under the mutex, then always forwards the exposed rectangle to the sink. It does this even when the picture we just sent already covers that area. The server carries requests out in order, so an exposure with a given sequence number is already painted over by any later putImage that covers its rectangle. I want to skip the exposed call when paintedSinceLocked says the whole area was sent in requests numbered after event->full_sequence. That needs putImageLocked to return its sequence and rememberSentLocked to keep a short history of recent pictures per window. A full-window picture clears the history. The check has to compare in X window coordinates, before the insets are added, so I build the xcb_rectangle_t from the raw e->x, e->y, e->width and e->height. Breaking out under the lock is fine because the lock_guard releases it.

The second problem is in handleProperty. It currently ignores everything except the frame extents and _NET_WM_STATE, and it reads _NET_WM_STATE as soon as the window is mapped. Before the window manager reparents the window, that property still holds what we set ourselves, so treating it as the window manager's answer is wrong. I split the body into handleShowState and add handleWmState. handleWmState reads WM_STATE and sets a new managed flag to true only when the property is present and the window is mapped. handleShowState now also returns early unless the window is managed. A window manager may write _NET_WM_STATE before WM_STATE, and that earlier notification would be dropped. So on the transition to managed, handleWmState calls handleShowState itself to pick up the state that was already written.

Edge cases follow from this. When WM_STATE is removed, or the window is no longer mapped, managed drops back to false. Sequence comparison uses a signed difference, so wraparound is handled. Unmapping probably needs to reset managed as well; that is worth checking in unmapLocked.

Tests should pin down four things. An Expose whose rectangle is fully covered by a later putImage produces no exposed call, while a partly covered one still does. _NET_WM_STATE changes before WM_STATE appears are ignored. The first appearance of WM_STATE applies the current _NET_WM_STATE.